The test sources and simulator code are not consistently formatted. Some long calls and lambdas are wrapped in ways the project's formatter would not produce. Switch bodies are not indented to match. One test file ends with a stray blank line. We want every file to match what the configured formatter emits, so reformatting runs make no noise and reviews show only real changes.

In this serial-link test, `LongestRepliesAndRequestsPass` registers a `qorsim::FunctionModel` with its lambda aligned under the opening parenthesis of `std::make_shared`. That pushes the lambda body far to the right. The file also ends with an extra empty line after the closing brace of `SilentRestartOnARealPortKeepsExchanging`. Neither affects behaviour. They are probably leftovers from hand edits or an older formatter configuration, and they show up as diffs whenever someone runs the formatter.

I will rerun the formatter rather than adjust each spot by hand, so the output matches what the tool wants. Here it breaks after `make_shared<...>(` and indents the arguments one level, with the lambda on the same line as the id and mode. In the sibling network and key-reader tests, where the id and mode fit on the first line, it aligns the lambda under the open parenthesis and splits the `for` statement. Elsewhere it indents `case` labels inside switches, rewraps initializer lists, and realigns trailing comments in byte tables. The hub model's `SetChildTable` loop also gets split. Every edit is whitespace only. Tokens, byte values and expected sequences stay identical. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the files alone.